Several test files each carry their own private copy of a do-nothing printer and of small window helpers. Only the printer copy in this shift-volume test is at issue here. These copies drift apart and clutter the tests. Tests should share one project-wide version of these helpers, so that each test file holds only what it actually tests.

This test builds a Till whose SalePresenter needs a cz::Printer. For that it declares a local NoPrinter class. That class refuses every job, because startJob returns false, and all its other overrides do nothing. Other test files define the same kind of throwaway helpers. The shift report window test, for example, has its own child() lookup and saveShot grab. I'm moving these into shared support: a cz::NoPrinter that the tests can use directly, and a window probe header for the widget helpers. Then each file stops redefining them.

In this file the only change is to delete the local class and declare the Till's printer as cz::NoPrinter. The shared class has to keep the same behaviour, with startJob returning false and no output. If it did not, sale paths that print might start producing output or take a different branch. I still need to check that this file includes the header declaring cz::NoPrinter. The existing tests should pass unchanged, which is enough to show the substitution is faithful.